Some files are not in line with the project's formatting rules. A multi-line runTool call in the test for documents without records is wrapped by hand, and one include list is out of alphabetical order. Fix this so formatting checks pass and future diffs stay free of unrelated whitespace churn.

The DocumentsWithoutRecordsPrintTheirPage test builds its argument list for runTool over three lines. The arguments are aligned under the opening brace, and the break falls after the "--layout" value. This layout is probably not what the project's formatter produces. The formatter prefers breaking right after the equals sign of the empty Result declaration and then packing the argument list at the continuation indent, which moves "--data" onto the first line. Separately, QRawFont is out of order in another file's include block, where it sits before QImage instead of between QPainter and QSet.

I am reformatting only, not changing behaviour. The arguments stay the same, in the same order, and so do the withoutLines call and the assertions on exitCode and the output PDF. Rewriting the test's logic would mix concerns. The only check needed is that the formatter leaves both files alone afterwards and that the test still passes unchanged.